Measuring text on a drawing surface only works through a special side door on the Qt painter surface, so the picture code cannot ask any surface for a text's size the ordinary way, and export has to record a whole drawing pass just to find the picture's extent. Font handling is also inconsistent: the painter surface turns a font description into a Qt font on its own, and face names outside plain ASCII do not survive. I want text measured in the selected font through the normal device-context interface, one shared font conversion, and one painting path for screen and export.

Today CPainterDC offers Device(), a public LogicalToDeviceY, and TextSize, which takes a LOGFONT pointer and a QString and builds a font from that description rather than using the one selected into the surface. Export leans on this: it replays the view into a CRecordingDC, then runs DrawingExtent over the recording against a prepared painter surface. FontFor builds its QFont field by field, reading lfFaceName as Latin-1, so a face name stored as UTF-8 comes back garbled. The view's paintEvent and the exporter each fill the area white, make a surface and call prepare and draw by hand.

I will make CPainterDC override GetTextExtent from CDC and measure with the selected SizedFont, converting pixels to logical units with its scale over LogicalToDeviceY(1), which keeps the sizes TextSize gave. A negative length is clamped to zero before the text is read. With the CDC interface covering measurement, Device and TextSize go, and LogicalToDeviceY becomes private. The LOGFONT-to-QFont conversion moves to a helper the font dialog can share, handling face names as UTF-8; FontFor then sets only the no-hinting preference and computes the pixel size as before. A small free function that fills white, wraps the painter in a surface and passes it to a callback replaces the duplicated painting in CView::paintEvent and in export, which can then work with a picture object that measures its own corner instead of going through recording.

Tests should check that a default all-zero LOGFONT opens the font dialog at 8 points, that switching family keeps a regular style instead of the family's first one, and that non-ASCII face names survive a round trip and are cut at whole characters when too long.